The SIP trace log can only be turned on or off by the SipTraceOn setting, and that setting is read once when the SIP engine is built. Changing it afterwards does nothing until the engine is recreated, so a user chasing a live call problem cannot start or stop tracing on the fly. Tracing should be switchable at any time, from any thread, and take effect at once for sent, received and keep-alive traffic.

Today the engine creates a SipTrace only when SipTraceOn is true. Otherwise trace_ stays null, and EngineCore learns of tracing by getting that pointer or null through its Services. So in EngineCore, Send, SendKeepAlive and OnDatagram each log only if trace_ is non-null. Null is the off switch, and it is fixed from construction on. To make tracing switchable, I have the engine always construct the SipTrace, keep the pointer fixed, and carry an on/off state inside the trace itself. The settings value is applied after construction, and a new SipEngine::SetTraceOn changes it later. Swapping the pointer at runtime would race with the engine thread, which reads it without a lock. A fixed object with a flag it can set from any thread avoids that.

In EngineCore I keep the null check, since the core may still be built with no trace, as in tests, and add a check of trace_->On() before formatting. That also saves the FormatWire and address-formatting work when tracing is off. SipTrace needs SetOn and On, probably backed by an atomic so the engine thread sees changes promptly. SipEngine::Tracing() still compares the pointer to null. Now that the pointer is never null, it would always report true, so it still needs a look. A test should build the core with a trace that is off and check that Send, OnDatagram and SendKeepAlive write nothing. It should then switch the trace on and check that the lines appear.